The demo writes the menu bar and tool bar screenshot as its own file, menubar.png: a small editor's window with its Format menu dropped, painted on a white canvas and kept apart from the other designer pictures. I want that window to appear inside inspector.png instead, placed to the right of the inspector window and its open colour list, on the same workspace-coloured background. The demo should stop producing menubar.png, and the file's header comment should describe the new set of pictures. Every other output must stay the same, and the demo's exit status must still report any picture that fails to write.

Today WriteMenuBar builds a TForm with a TMainMenu and a flat tool bar. It presses Alt+O through SystemInput::Key, then reads the form's rectangle and the rectangle of the first dropped level from MenuTracker::LevelWindow(0). It paints both into a white TImageCanvas that is as wide as the form and reaches down to the lower of the two bottoms. It then closes the tracker and saves menubar.png. WriteInspector is a separate step. It fills a TfrmInspForm, drops the colour list on row 5 and composes the form and the list onto a canvas sized to the `all` rectangle, which has an 8-pixel margin on every side. main runs WriteMenuBar last, after WriteFormatDialog.

To merge the two pictures I will change the menu routine so it returns its canvas, as a std::unique_ptr<TImageCanvas>, and no longer writes a file. WriteInspector calls it first. One other option is to keep both forms open and paint them onto one canvas. I don't want that. The menu is driven by real key input and has its own tracker, and the inspector's colour list is a popup window, so the two could easily close or steal focus from each other. Another option is to let WriteMenuBar save its PNG and load it back. That only adds a file round trip. If I build the menu picture first, its form is destroyed and MenuTracker::Close has run before SetRegistryFile and the inspector form come into play. The two sets of windows never exist at the same time.

For the layout, the menu picture's left edge is at all.Width(). Since `all` already ends 8 pixels past the wider of the form and the list, this leaves the usual 8-pixel gap. The canvas becomes all.Width() plus the menu width plus 8 wide, and as tall as the larger of all.Height() and the menu height plus 16. The menu sits 8 pixels from the top. The background fill has to use the new canvas size, not the `all` rectangle, or the strip under and beside the menu would stay unfilled. The menu canvas goes in through CopyRect with the same size as its source, so it is not scaled.

One edge case: if no menu drops, `dropped` is null and menuRect keeps its initial value. Its bottom then probably doesn't exceed the form's, and the picture is just the form. I keep that behaviour. The menu picture is built before the registry redirect, so anything it stores would go to the user's registry file. That is probably harmless, but it is worth a look if the menu ever starts storing state.

Elsewhere, main drops the WriteMenuBar call from its chain. The header comment now folds the menu description into the inspector.png entry. I will also sort the include block alphabetically and rewrap a few long lines and the kLines table to the formatter's width. Those are layout only. A README, gallery page or script that lists or checks for menubar.png probably needs updating too, and I need to search for it.

A test should run the demo into an empty directory and check four things. The exit status is 0. There is no menubar.png. inspector.png is wider than the inspector's own area. The pixels at (all.Width(), 8) show the menu window's frame and not the workspace colour. It should also check that the area below a short menu picture is filled with clAppWorkSpace and not left blank.